When there is no stored window size (first start, or the size keys missing or empty), the Versella editor opens its main window at the toolkit's default size. On GTK that is 400 x 250, which cuts off the table and the transport row, so a new user first sees a cramped, half-hidden window. The window should instead open at a size where the whole editor shows comfortably, but never larger than the display's work area. A stored size must still be used exactly as saved.

Right now OnInit calls LoadSettings into frameSize and passes that straight to the VersellaFrameCode constructor. When a dimension is stored as -1, the toolkit fills in its own default, which on GTK is 400 x 250, and the layout does not fit in that. The settings test even pins this down by expecting frame->GetSize() to equal wxTopLevelWindow::GetDefaultSize(). I want the editor to choose its first size itself. I will put that choice in a free function, FrameSizeToOpen, which takes the stored size and the work area. That way a unit test can call it without a real display, and OnInit just passes in wxGetClientDisplayRect().

Each dimension is handled on its own. If x or y is -1, it becomes 720 or 540, clamped with std::min to the work area's width or height. If the work area reports zero or less, I skip the clamp and use 720 x 540 as is, so a broken display query cannot give a zero-sized window. Any other stored value goes through unchanged, including values bigger than the screen, because the user chose them. I also considered fixing up the size in LoadSettings, but then -1 would no longer mean "unset" there. That meaning is probably what keeps the first close writing every key, so I leave LoadSettings alone.

While editing OnInit, I am moving the tip-of-the-day block into a ShowTips member that holds the provider in a std::unique_ptr. That function can then serve a Help menu entry too. The header needs both declarations, and I need to check that <memory> is available for unique_ptr. The settings test should expect 720 x 540 when no file exists. A direct test of FrameSizeToOpen should cover clamping to a small work area, an empty work area, and a stored size that passes through untouched.